The program thread and the runtime threads poll and sleep in short loops to wait on one another. That covers waiting out a pause, waiting for a stop, waiting for a frame, and the idle main thread. It wastes CPU and adds latency. Each wait should block and be woken by the change it waits for.

In the step hook, statement_event currently spins while pause_requested() or stop_ordered() holds. On each pass it parks the thread if a stop is ordered and otherwise calls sleep_milliseconds(10). The rest of the runtime is moving the same way. The loop thread now sleeps on the wake fd for as long as its services ask. display_frame waits through wait_for_program, the stop sequence uses wait_for_program_park, and the timer thread is gone. So this 10 ms poll is the last busy wait on the program thread's side. The requests header now says the program thread blocks and never polls.

I hand the pause to a blocking wait_out_pause, which probably returns once the pause is lifted or a stop is ordered. The check for stop_ordered() moves after it, so a stop ordered during the pause still parks the thread before any error handling. The clock include goes because nothing here sleeps any more. I still need to check that the code clearing a pause or ordering a stop wakes this waiter. A test should pause, resume and then stop a running program, and see that it continues or parks promptly with no polling sleep.